Memory use during conversion grows with the length of the input. The MP3 writer keeps every frame offset in memory while a Xing table of contents may still be needed, and the frame-rate histogram can grow by one entry per frame on damaged streams. Long or corrupt inputs should convert in bounded memory, with the same output as before.

AviFile already avoids keeping the whole 'idx1' index in memory. It opens a std::tmpfile in Create, buffers 16-byte entries in index_buffer_, flushes them every kIndexBufferEntries, and in Finish rewinds the spool and copies it back into the output. It also needs a hand-written destructor to close the file. MP3Writer has the same need, since frame_offsets_ is a std::vector<uint32_t> that grows per frame, but it has no such spooling. Rather than copy AviFile's tmpfile logic, I'll pull it into a fixed-record-size spool class in its own header. It needs Append, size, random Get by index (for the Xing TOC lookups), CopyTo an OutputFile, and Clear. AviFile then drops its destructor and raw FILE*, and MP3Writer stores offsets as 4-byte big-endian records. Get can fail, so WriteVBRHeader must propagate the error.

FrameRateCounter's interval map gets capped at kMaxIntervals. Intervals that already have an entry keep counting, and new ones past the cap are dropped from the true rate. A test should write a long MP3 stream where every offset is kept (10000 frames, with the bitrate changing on the second frame) and check the frame count, the byte total and all 100 TOC entries.